The test fixtures each create their temporary ORACLE_HOME with their own hard-coded /tmp mkdtemp code and delete it by hand in TearDown. I want one shared temporary-directory helper that every fixture uses, so the directories are always created and removed the same way.

The Agent fixture currently calls mkdtemp on a fixed "/tmp/oraexecXXXXXX" template in SetUp, stores the result in home, and calls std::filesystem::remove_all(home) in TearDown. BackendSession and CatalogTest, through CatalogBuild, repeat the same pattern with their own templates. I'll add a zortest::TempDir member, homeDir, from harness.h and initialise home from homeDir.path(). Removal then follows the object's lifetime, so the hand-written remove_all goes away. Cleanup also runs after TearDown has already called DelConnect and closed the pipe fds, so nothing is still using the directory when it disappears.

The member order matters: homeDir must be declared before home, or path() is read before the directory exists. I'm keeping home as a plain string so the existing c_str() calls and setenv stay the same. When creation fails, path() probably falls back to the bare base directory, so SetUp asserts home != "/tmp" rather than letting createDatabase write into /tmp itself. A test should check that each fixture gets its own fresh, empty directory and that the directory is gone once the fixture is destroyed.